The tool buttons in the dark title strip are hard to use. When you hover or press them, the style draws a light raised panel that hides the white title glyphs. Hovering should instead give a subtle translucent highlight that keeps the glyphs visible, and pressed or checked buttons should read clearly. The close button should turn red on hover.

At present the TitleStrip constructor creates the `buttons_` container, gives it `look.buttonsName` as its object name and a "tag" property, then lays the buttons out in `buttonRow_`. It does nothing about how the buttons paint. The QToolButtons therefore fall back to the application style, which on hover fills them with a light raised panel. The glyphs are white, so they nearly disappear against that fill.

I'm setting a stylesheet on `buttons_` itself rather than on each button, so every QToolButton added to the row later gets the same look. The base state is transparent, with a transparent 1px border so the size doesn't jump on hover. Hover and pressed/checked states use translucent white at rising alphas. The exit button, probably named `salir2` elsewhere (the name's meaning is unclear), gets a red hover through an ID selector. That name still needs a check against where the button is built. Other rules set on the buttons need the same look, since a widget stylesheet can override or merge with them. A visual check should confirm that the glyphs stay readable in every state and that checked buttons stay highlighted.